The merge index and the layers under it (cluster, pool, index file, directory reader and writer) now report failure by returning their EM_* code rather than writing into an ErrorCode parameter. The merge index tests still call the old forms, so they no longer build. The tests need to move to the new calling style and keep exactly what they check today. That includes the sequences that run many calls and check the error once at the end, and the fault-injection cases that expect a particular code to come back. Otherwise the engine loses its main coverage.

Today the test fixture and the test bodies call the engine in the out-parameter style. MergeIndex::create and open return a pointer and fill an ErrorCode. insert, startSearch, nextKey, prevKey, findKey and optimize each take `error` by reference. rewriteDirectory opens an IndexFile, builds a Cluster and an aligned buffer, reads the info block and the directory, then rewrites the directory through a DirectoryWriter whose append callback takes an ErrorCode&. Under the new API, create and open return the code and hand the index back through a unique_ptr reference. The file's cluster length comes from clusterLength() after open. Fallible calls return their code, and the writer's append callback takes a uint32_t& for the cluster number.

Many tests run a chain of calls against one shared `error` and assert it only at the end. Several calls also return a value the test needs alongside the error: a bool end flag, a SearchCode, an OptimizeResult, a new cluster number. Rewriting each of these call sites into a temporary code, an assertion, and then the value would bury what the tests are about. I would rather put a small set of adapters in a test header, EngineCalls.h under test::, since the model-run test needs the same ones. Those adapters are createIndex, openIndex, startSearch, nextKey, prevKey, findKey, optimize, open, makeCluster, allocate, readDirectory and append. Each one keeps the familiar value-plus-error shape, so call sites barely change. For calls that return only a code, test::keep(error, call) folds the result into the running `error`.

Then keep needs clear semantics. A later success must not wipe out an earlier failure, otherwise checking once at the end would stop meaning anything. So keep should record a failure only while `error` is still EM_NO_ERRORS. I think keeping the first failure is the right rule, and the adapters should follow the same rule so the behaviour is consistent. The fault-injection test depends on this: it expects EM_WRITE from the startSearch that flushes the pool. Likewise, DocumentNumbersStopBelowTwoToTheThirty expects EM_DOC_TOO_LARGE from insert with 1u << 30 and still expects state STATE_AFTER_COMMIT afterwards.

In rewriteDirectory, I pass the lambda straight through as file.append(number), since its shape now matches what the writer wants. addChainCluster and finish return codes that I fold in with keep. endList and addMerge are called without an error. They probably no longer fail at that point, but I should confirm that in DirectoryWriter before relying on it. writeInfo and readInfo return codes and get folded the same way.

The header now spells out what a failure leaves behind. The in-memory index need not match any committed state. The caller may only read the state and counters, end a search it opened, or destroy the object, with one exception: a failed merge step puts its merge back as it was. The tests that go on after a failure rely on exactly that exception. MergeWhoseFirstStepFailedIsLeftOutOfTheCommit checks inMergeNum and indexMatches and then continues optimizing. So the new wording documents that test rather than conflicting with it, and nothing in the test has to change for it.

No new test cases are needed. The existing ones already pin down the behaviour that matters: search positions and codes, chain and merge counts after optimize, commit and reopen in both modes, and the specific error codes under injected faults. What matters is that they compile against the new API, still assert every code they asserted before, and never drop a failure between calls. The model-run test also needs the same header and the same conversions.